Today the program keeps no account of the radios it programs. The operator cannot see how many runs succeeded or failed, nothing is written to a production log, and automatic mode gives no result line. Every finished programming run should be counted, logged and reported.

Each port panel reports progress through ShowStatus, which runs on the worker thread. It does nothing there except queue ApplyStatus to the GUI thread, so nothing notices when a programming run finishes or how it finished. The panel's host is the frame window, and it has no way to hear about that. I will give each panel a ProgrammingWatch that belongs only to the worker thread. It is fed every status ID, together with the session's status address, the radio and software version texts, and the tick count and wall clock. I read these inside ShowStatus because the session's state is only consistent there, on its own thread. By the time a queued GUI call runs, the session may already have moved on.

When the watch returns an outcome, I queue PanelHost::ProgrammingEnded to the GUI thread. It gets an empty default, so other hosts compile unchanged. TFrameWin then overrides it to count and log each run, and to keep the outcome for automatic mode. A test should check that one run produces exactly one outcome, posted on the GUI thread.